The local service tests read stored packages straight from files under the data folder. That only holds for the embedded store. When the service runs against a PostgreSQL schema, packages are not plain files there. The tests should check stored package content through the service's own store, so they pass with either backend.

The tests now open `service->PackagePath(itemId)` with `QFile` and compare its bytes, or check `QFile::exists` on it. This assumes the package sits as a file in the data folder. With a PostgreSQL connection it probably does not, so these checks can't tell whether the upload really landed. I'll add a static fixture helper, `StoredPackage(service, itemId)`. It looks up the item with `Database().FindItem`. If the item exists and is uploaded, it reads the bytes through `Database().OpenPackage`, whose callback gets a path to read from. Otherwise it returns an empty array. It takes the service as a parameter, not the fixture's own service, because the restart tests build a second `CLocalService` and need to read from that one.

Other test changes go with it. One restart test captures the package first and resets the service, and both construct the new one with `Connection()`. Expectations about `service.db` and a `packages` directory only apply when `Embedded()` is true. The tests should pin down that the exact bytes round-trip and survive a restart. After a cleared stopped upload, the test should check that the item's stored package is non-empty.